The title bar widget, and the toolbar and frameless helper classes beside it, name their private data members with an `m_` prefix (`m_currentTab`, `m_dragging`, `m_pressX`, `m_pressY`, `m_tabButtons`). Some of these are also easy to confuse with the public accessors that return them, such as `currentTab()` and `tabButtons()`. We want the members to follow the project's plain naming style: no prefix, and names that describe what they hold and differ from the accessor names. Behaviour must not change. Tab selection, the indicator, and window dragging have to work exactly as they do now.

MyTitle keeps five private members. `m_currentTab` points at the selected tab button, and its initial value is `ui->btnFile`. `m_tabButtons` holds the six tab buttons in order, from btnFile through btnLanguage. `m_dragging`, `m_pressX` and `m_pressY` record the state of a left-button press. `selectTab` walks the list and checks the button whose index matches. `clickTab` stores the clicked button, moves the indicator and emits `btnClick` with the page offset. The mouse handlers round the local position and emit `titleMoveEvent` with the difference from the press point. Nothing is broken here. The need is about naming. The `m_` prefix clashes with the style the project is moving to. If I only drop the prefix, I get `currentTab` and `tabButtons`, and both would collide with the existing accessor functions of the same names.

For that reason I am not doing a mechanical prefix strip. The tab pointer becomes `activeTab` and the list becomes `tabButtonList`. That keeps the header accessors `currentTab()` and `tabButtons()` unchanged for callers and avoids a member and a function sharing a name. The drag fields have no accessor counterparts, so `dragging`, `pressX` and `pressY` are fine as plain names. The same approach applies to the sibling classes. In MyToolBar, `m_content` becomes `contentFrame`, `m_pages` becomes `pageWidgets`, and the stops, indices and animation get similarly descriptive names, because `pages()`, `content()`, `leftIndex()` and the others are accessors. In the frameless helper's WidgetState, I pick names like `watchedWidget` and `helperImpl`. A bare `widget` or `helper` would shadow the constructor parameters.

One thing to watch is the constructor initializer list. The members must stay in the same order as they are declared in the header. The declaration order does not change, so the compiler warnings stay quiet. I also need to check that no other file reads these members directly. Everything in this class goes through the accessors, and `ui` stays public with the same name, but I should still grep the main window and any tests for the old `m_` names.

Tests should pin down that renaming changes no behaviour. After construction, `currentTab()` returns btnFile. `tabButtons()` has six entries in the original order. Clicking a tab makes `currentTab()` that button, checks only that button, and emits `btnClick` with `firstTabPage` plus the index. A press followed by a move emits `titleMoveEvent` with the rounded offset, and after release further moves emit nothing.